The HNSW graph search caps its results at the search breadth setting. With the default breadth, a request for 100 neighbours returns only 64, and with the breadth set to 1 any request returns just the entry node. Callers asking for more results than the breadth should get as many as they ask for, up to the graph size. A short result list silently starves whatever ranks the dense candidates afterwards.

Right now best_first_walk stops after ef_search() expansions and answers min(top_k, expanded) entries. Any top_k above the breadth is therefore truncated to the breadth: 64 under the default, or only the entry when the breadth is "1". I want the walk bound to be max(ef_search(), top_k). A large request then widens the walk, and small requests keep the configured breadth. The other option is to tell callers to raise the breadth themselves. That pushes a global setting onto every call site, and it still breaks quietly when someone forgets. Making top_k a floor on the breadth keeps the cost tied to what was asked for. The walk_bound arithmetic already clamps to n, so a top_k larger than the graph stays bounded. The refusal cases stay as they are: top_k of 0, a wrong query dimension, an empty index.

The catch is cost. A caller that passes its whole tier-1 budget as k would now expand that many nodes. The retrieval runtime should probably request min(k, max(ef_search(), tier2)) for the dense list, and that helps the IVF and DiskANN paths too. For tests, the breadth test should check that 10 gives 10 and 100 gives 100 under the default. Under breadth "1", asking for 1 should return the entry, and asking for 10 should return 10. The equivalence test against reference::search_hnsw must pass max(ef, top_k) as the reference breadth so the two still agree.